The list-style way of registering functions and methods was only ever meant as a bridge, and every registration now uses a compile-time definition. Yet the runtime path remains: the public `FunctionDef`, the `make_function` overload that takes one, the `Param` builder calls, the list-taking class-builder methods, and the name and order checks that only run at import. Please retire that path so there is one way to define a function and its mistakes show up when it is compiled. That includes a definition with more parameters than a call's binding can mark, which compile-time checking does not yet catch.

Today a function reaches `detail::new_function` by two routes. One is the definition-based `make_function`: it `static_assert`s that the body's `Args` are the definition's, turns each `ParamSpec` into a `Param` with `to_param`, and passes a `FunctionDef` built from the definition, including `definition.where`. The other is the list-style overload: it takes a `FunctionDef` written by hand, compares parameter names against `Args<Names...>::names` at import with `check_names`, and throws `std::logic_error` on a mismatch. The class builder's `method`, `class_method` and `static_method` overloads that take a `std::vector<Param>` feed that second route. `Signature`'s constructor also throws at import when kinds are out of order or a non-default follows a default.

Now that nothing registers by list, that whole route is dead weight. It keeps a second set of checks that `check_python_order` and the `static_assert` already do at compile time, and it keeps `FunctionDef` public for no reason. So I drop the list-taking overload and `check_names`, drop the vector-taking builder methods and their private `function` helper, and strip `Param` down to plain data. `to_param` becomes a designated initializer. I also remove the order and default checks from `Signature`, with a comment that its input has already passed the compile-time rules.

I keep `FunctionDef` as the record that `new_function` and `stub_code` consume, but move it into `detail`, since only `make_function` builds one now. Its `where` member loses its `source_location::current()` default. That default was there to give hand-written records a location, and every record now gets `definition.where` explicitly, so a default would only hide a missing field. I could have deleted `FunctionDef` and passed the definition straight through, but `new_function` and `stub_code` are written against the runtime record, and reshaping them is a separate job. In `make_function` I build the record as a named local and then move it in, which reads more clearly than one long braced argument.

One gap remains. `Signature::max_size` is the number of bits in the 64-bit mask that binding uses to mark given arguments, and a definition with more parameters than that should not compile. I add a check at the top of `check_python_order`: if `N > Signature::max_size` it throws a message in the consteval function, so evaluation fails at compile time. A list of exactly `max_size` is still allowed, because the test is strictly greater-than. Whether `Signature` or the binding code still has its own runtime size guard needs a look. If it does, the guard is now redundant but harmless.

Other cleanup follows. The `<memory>`, `<stdexcept>` and `<string_view>` includes go here, and `<stdexcept>`, `<source_location>` and `<vector>` go from the other headers that lose their only users. Any remaining caller of `Param(...).str()` and the other builder calls, or of the vector-taking `method` overloads, will stop compiling. I probably need a search of the project and its tests to make sure none is left, and any tests that exercised the old import-time `logic_error` messages have to be removed or turned into compile-time checks.

Tests should show four things. A definition with `max_size` parameters still compiles and binds. One with a single parameter more fails to compile. Out-of-order kinds and a non-default after a default are still rejected at compile time, now that `Signature` no longer guards them. A function made from a definition still reports its traceback entry at `definition.where`, and still carries its qualname, doc and return annotation as before.